The player panel keeps its posted-message queue as a hand-built fixed ring, with its own mutex and head and size counters, mixed in with the dialog's other state. I want a reusable fixed-capacity message FIFO in the platform layer, next to the growable queue. Posting must not allocate, so the engine's output thread can still post. The panel should then use it.

Right now the panel holds a mutex, a std::array of platform::Message sized kQueueCapacity, and queueHead_ and queueSize_ counters. It also has a private RemoveQueued(msg) that takes every queued message of one kind out. Ring logic inside a UI class can't be tested on its own. The platform header already has MessageQueue, but that is backed by a deque, which allocates, so a real-time poster can't use it.

I'll add a MessageRing that implements MessageTarget. Its slot array is allocated once, in the constructor, with the capacity given there. post copies the message under the lock and returns false when the ring is full. TryGet takes the oldest message. Take(msg) removes every message of that id, oldest first, and compacts the others in place so they keep their order. Size and Capacity round it out. The dialog's fields collapse into one member, queue_{kQueueCapacity}, and RemoveQueued goes away. The test should pin down that a full ring refuses a post, that order holds across the wrap after the start has moved to the last slot, that Take leaves the other messages in order and frees the slots of what it took, and that Take of an absent id returns nothing.